In a GBK run, simplified interface text such as core messages and composed captions currently passes through the traditional-character map, so it comes out in traditional characters. A GBK run should show this text exactly as the table has it, in simplified characters. A BIG5 run should still map it to traditional characters. Interface strings should be referred to by name rather than by bare number, so the call sites say what they mean.

Today MapInterfaceText always maps code unit by code unit through interfaceTextMap, whatever the charset. For a BIG5 codec that is right. For a GBK codec it turns simplified text into traditional, which is wrong for a simplified run. I'll keep that unconditional mapping under a separate name, MapToTraditional, for callers that really need it. MapInterfaceText then becomes charset-aware: it returns the text unchanged for Gbk and goes through MapToTraditional for Big5. Callers of MapInterfaceText probably want the charset-aware meaning, but I still need to check each one. Separately, I'm replacing magic string numbers such as 102, 139 and 514 with named constants from a new names header. Out-of-range numbers like 318 still need to work as plain ints.

The test should pin down these cases. Big5 maps "确定" to "確定", and Gbk leaves "确定" unchanged. Gbk passes "AxA" through unchanged, while MapToTraditional maps it to "BxB". The existing Big5 cases for unknown units, four-byte UTF-8 and a stray 0xFF byte must keep their results.